The record scan, rollback, operations and recovery test suites each carry their own copy of the same fixture setup. Each copy makes a private test database, changes into its directory, starts the lock list, buffer pool and log, stops all managers, and undoes all of this on teardown. The copies can drift apart and each new suite adds another. These suites should share one engine fixture, with unchanged behaviour.

Today RecordScanTest's SetUp saves the working directory, chdirs into a fresh orvtest::TestDatabase, and calls LM::initializeLockList, OrvBufferManager::initializeBuffer and OrvLogManager::initializeLogFileHandling. It then calls OrvSystem::stopAllManagers so that no manager is left in the process before a test forks. TearDown stops the managers, calls OrvTransactionManager::resetForProcess and chdirs back. The rollback, operations and recovery fixtures repeat this nearly line for line. Recovery splits the start into a static startSets, which I need to check is no longer used before I fold it away. I will move all of it into a common base class, orvtest::EngineTest, in a shared header. I choose a base class over a helper function because gtest SetUp and TearDown override naturally, and the base can keep db protected so subclasses can still reach it.

Scan used dropManagers in its own TearDown. I need to check whether any scan test calls it before a fork, and if so the base must offer the same thing. Whatever is suite-specific stays in each suite: makeTable, startHere, rm, and the recovery suite's life and crashAndRestart. The tests themselves pin down the result: each suite should pass unchanged, including the forking cases. A broken chdir or a leftover manager would show up there.